The basin map draws rivers as any cell whose upstream basin size passes a threshold, with one "large river" tone at ten times that threshold. It should instead show a traced river network coloured by stream order, at a threshold the user can set with --river-cells. That threshold may be raised when the asked value would give too many reaches, and the report should say when that happens.

Today basinMap takes the MapRanges and paints a cell as a river when its basin size is at least riverThreshold, and as a large river at riverThreshold times largeRiverFactor. That is a size cut, not a network, so there is no order to colour by and no way for the user to pick the threshold. The plan is for gatherFacts to trace a RiverNetwork. It starts from options.riverCells or falls back to the map's riverThreshold, and it records the threshold actually used back into mapRanges. basinMap then reads riverOrders from the grids and no longer needs the ranges argument.

This fuzz harness calls both functions, so it has to follow the new signatures. It gets a local RiverNetwork and default ReportOptions passed to gatherFacts, and checkFacts calls basinMap with the grids and an empty marker list. Pinning the threshold here stays out of scope, since defaults exercise the fallback path. The harness's existing failure checks still hold: a failure is one line and starts with "output/" or "clipArea.dat". The tracing step may add failure texts, though, so I still need to check they keep to that form.